Whether a page shows any text can only be learned today by also asking for its language, because the two answers come back together. Callers who only want to know if the page is blank should be able to ask that alone, and the answer should not depend on the language flag.

Right now QtWebPage::facts, when `language` is set and the page process is still running, runs one script in our world. The script returns a two-element list: the documentElement's lang and whether document.body's innerText has a non-space character. It fills both PageFacts::lang and PageFacts::hasText from that list. So hasText stays false unless the language is also asked for. The fake page in the tests copies this coupling with `language && ...`. I'd rather drop hasText from PageFacts and add a separate virtual showsText on the page interface. It runs its own script, waits at most kFactsWaitMs, and returns false when there is no view or the process has ended. facts then goes back to a single string result for lang.

The new call has to be passed up through QtWebBrowser (false with no page), the capture page, the browser facade and the fake, where it becomes true unless the name starts with "nothing". Every reader of hasText also needs to be moved over, and I still have to find those. Tests should confirm that showsText answers correctly without asking for the language, and that facts(true) still returns lang capped at kMaxLangChars.